When a user chooses a backup to check or restore, and that file is in write-ahead-log mode with its log copied beside it but no log index, the program leaves new files next to it. Today SQLite creates the index, and sometimes an empty log, in the user's folder. On a disk that cannot be written, such as a read-only mount or a disc, the file cannot be read at all. The check and the restore should read the whole file, including the rows in its log, and leave the chosen folder exactly as it was.

Right now `OutsideStore::open` takes only the path. It attaches the chosen file directly to its own in-memory connection, then starts one read and judges the file. That works for a plain file. For a file whose header says write-ahead log, SQLite reaches the log only through the shared-memory index beside it. If the index is missing, SQLite creates it, and an empty log too when there is no log. So a check that is meant to change nothing writes files into the user's folder. On a read-only disk SQLite cannot create the index, and the open fails.

I can't fix this through SQLite's open flags. An immutable or lockless open probably skips the log, which drops exactly the rows a user expects from a copy taken while the program had the file open. So the approach is to decide before attaching. If the header's write or read version byte, the two bytes at offset 18, is 2, the file keeps a log. If the index and the log are not both present beside it, nobody is writing the file, and a private copy of the file plus its log is one consistent state. In that case I copy both into a scratch folder under a parent the caller gives, which is the store's own folder, and attach the copy. If both the index and the log exist, a program probably has the file open. Then I read it in place under SQLite's locks, as today, because a copy could catch it mid-write.

The copy goes to a new file opened with O_EXCL and mode 0600. The writer retries on EINTR and treats a zero-byte write as ENOSPC. Failures need to stay distinct: a failure to write the copy is a `disk` refusal carrying the errno, and a failure to read the source is `unreadable`. If the file is in log mode but its log is gone, only the main file is copied. SQLite can then make its index and empty log inside the scratch folder and nowhere else. I check existence with `symlink_status`, so a dangling link still counts as present and the file is read in place.

The scratch folder has to outlive the connection reading the copy. `OutsideStore` gets an optional `ScratchFolder` member, declared before `conn_` so it is destroyed after it. The constructor and `open` carry it through.

Other code has to change with this. `open` gains the scratch parent, and so does `check_backup`, whose comments change: it still writes nothing of the chosen file, but it needs disk for a private copy. The store-swap test and the full-disk test pass a folder. The command handlers that call `check_backup` and the restore path still need a look to pass the store folder.

The test should take a live store with autocheckpoint off and insert one person so that row sits only in the log. It then copies the file and its log into a writable folder and onto a read-only mount, and separately copies the file with no log. For each case, both `check_backup` and `restore_backup` succeed, and the staff count is 1 where the log was copied and 0 where it is gone. The folder's file names and the chosen file's bytes must be unchanged afterward. The read-only case is skipped when mounting isn't permitted.